The tests for a game that reads a batched message stream, and for a game whose process is stopped and later resumed, are longer than they need to be. A destructor and a helper free held payloads, a separate function runs the forked game, and a hand-written guard cleans up the child. The stopped-game test also begins its stream once the server reports the game logged in. It should begin once the game has actually played a frame. I want both tests shorter and more direct, with the same behaviour pinned down.

The `Game` helper frees what it held through `FreeHeld`, called at the top of `Frame`, from its destructor and again at the end of the batched-stream test. Inside the receive loop it either pushes each payload onto `held` or frees it at once. That gives three ways of reaching the same cleanup. I want `Frame` to be the only place payloads are freed: it releases `held` at the start of each frame, and every received pointer goes onto `held` from the loop step. When the game frees at once, `FreeData` is probably given the pointer by reference and leaves it NULL, so `held` collects only NULLs. I still need to check that `FreeData` really nulls the pointer and accepts NULL. At the end of a stream the test turns `freeNextFrame` off and plays one more frame. That frees whatever is left and drains the queue in the same way as ordinary play, so the destructor and `FreeHeld` can go.

The stream loop clamps each batch with `std::min` against the remaining count. If every stream's count is a multiple of its batch, the clamp does nothing. The first stream, 40960 in batches of 4096, is one. Before I send `stream.batch` unclamped, I need to check the other rows of the table, because a row that does not divide would send past `count`. The `Stream` fields can be packed together, and the quiet-spell comment can say in a few words what the spell is: one message, 1.5 s of frames, then the rest.

In the stopped-and-resumed test, `PlayInAProcessOfItsOwn` is called from one place only, so I can write its body in the `child == 0` branch. The `Reaper` struct becomes a `shared_ptr<void>` with a deleter. That deleter kills and reaps the child and closes both pipe ends. Because it owns both ends, the parent no longer closes the write end right after the fork. Port and pipe setup collapse into a single assertion. The game's loop stops when a `write` fails, checked with `< 0` rather than comparing against a full write. The reader becomes a plain `while` over `read` into `state`. Writes of two ints to a pipe are small enough to arrive whole, and a failed `read` should leave `state` as it was, so the last complete report wins.

The real gap is what the parent waits for before sending. It waits for `LoggedIn("game")`, which only says that the server knows the client. What matters to the server's idea of a reading game is that the game has started asking. So `state[0]` starts at -1, meaning no frame yet, and the parent waits until the game has reported at least one frame. Only then does it send the first 2000 messages. `before` moves up next to `count`.

Some assertions go. `EXPECT_EQ(state[0], count)` adds nothing beyond `WaitFor(heard)`, since the child stops at `count` and any out-of-order message is caught by `state[1]`. The checks for queue-full lines in Network.log stay in the batched-stream test. I am dropping them from the stopped-game test, which is about whether the stop counts as time without asking. The comments can be shorter and speak of a game that "stops asking".

The batched-stream test should still pin down that every stream arrives whole and in order, including the quiet case with late freeing, and that nothing about a full queue reaches the log. The stopped test should pin down that a game stopped for three times `kNetReadingMs` during a stream still ends with every message and none out of order. Running both, and confirming that no child process is left behind when an assertion fails early, is the check I need.